When I choose "fit width" or "fit page" in the report preview and the view then changes size, the scale stays at the old percentage. This happens when a side panel opens or the window is resized. A fitted scale should fit again to the new size, while a percentage I typed should stay. The choice of fit should also carry over to the next data set.

Today fitWidth and fitPage work out a ratio from the viewport and the scene or current page, then call setScalePercent with it. After that the widget only holds m_scalePercent, and the fact that it was a fit is lost. The resize timer, setPages and refreshPages all call setScalePercent(m_scalePercent), so they reapply the stale number. I'll keep a fit mode in the widget (None, Width, Page) and move the actual scaling into applyScale. setScalePercent then clears the mode and applies the number. A new rescale either recomputes the fit or reapplies the percentage, and the timer, setPages and refreshPages call it. With no pages (m_currentPage < 1), rescale falls back to the stored percent.

ReportWidget needs to remember the fit alongside keptPercent, so the enum must be public. That means including the header instead of forward-declaring the class. restoreZoom should then replay the fit, defaulting to Width. A test should resize the widget after each choice. With a fit, the scale should drop to the new width or page ratio. With 80% chosen, it should stay the same.